The coordination-check and seat-tachometer report pages each carry their own copy of the same page head, patient top line, practice footer lines and single-page document setup. They also each declare an identical patient struct. Any layout fix has to be made twice, and the two pages can drift apart. The two pages should share one definition of these common pieces, and their printed output should stay exactly as it is.

Today, CoordinationTopLine and TachoTopLine each build "date | title" and append " | Vorname Name | Nummer" when a patient is present. Both page builders then draw the same head: the built-in header picture at 445 x 92 if it is not null, the top line at y 95 across kBodyWidth, the grey band at 0,126 of size 381 x 109, the title at 18 pt, and "Ihr Ergebnis:" at 12 pt. After that both place the two PracticeFooterLines at y 600 and 612. The document functions repeat the same four-line wrap with PatientReportSettings. The copies differ only in the title string. The tacho page additionally draws a footer rule, which stays with that page.

I will put a shared top-line builder, a head helper and a footer-lines helper into the common page-parts file, next to AddPracticeFooter. To make the top-line helper take one type, I unify the two patient structs into a single ReportPatient and keep the old names as aliases, so callers still compile. I prefer sharing these pieces over merging the two pages into one builder, because their bodies differ a lot. The footer helper takes the 11 practice fields and reuses PracticeFooterLines. The page-parts header needs QDate and optional. A test should check both top-line forms, with and without a patient, and should check that the head and footer items keep the same rectangles and point sizes as before.